Typing a stock's name, or the pinyin initials of its name, into the code box finds nothing unless the suggestions already know that name. The watchlist's quotes carry names for every stock they refresh. The suggestions should learn those names, so users can find watchlisted stocks by name and not only by code.

Today WatchlistDock::Apply updates the model for each quoted row and marks missing codes stale. The name in row.fields[kQuoteName] comes back with the quote, but nothing else ever sees it. The suggestions popup is created in InstallEverydayUse and then dropped, with no pointer kept, so nothing can feed it names. I want the dock to stay unaware of the popup. I'll give it a plain std::function listener taking a code and a GBK name, set on the GUI thread. MainWindow wires that listener to the popup's NoteName, which forwards to its book. For that, EverydayParts has to carry the popup pointer back out, and the header needs <functional> and <string>.

Some edge cases matter. The listener is optional and is checked before each call. Empty names are skipped so they never reach the book. Stale rows report nothing. Names stay in GBK the whole way. A test should check that a refresh with a named row calls the listener with that row's code and name, and that a row with an empty name does not call it.